A preview or parameter-only read of a PSD, PCD or CUT file, and of a gradient picture, currently fills in only the parameters from the header. A file whose pixel data is cut or unreadable therefore still reports a type and a size, even though a full load of the same file refuses it. Parameter reads should agree with loads. A preview should read the whole picture the way a load does, and a file that cannot be loaded should give no parameters.

Today ReadWith has two paths. With preview set, it calls ReadProperties on the header for a given image index, copies the properties and returns without touching the bitmap. Without preview, it runs LoadFromStream, copies the properties, refuses an empty result, marks damage and converts to 24-bit when there are more than 3 samples. ReadGradientPicture also skips the Allocate, the fills and the progress report when preview is set. Because of this split, a header that reads cleanly over truncated pixel data answers a parameter query, while the load of the same file fails. I'll drop the preview branch entirely rather than make the header path check the pixel data. A second, partial reader would keep drifting away from the real one. The preview argument stays in the registry's reader signature but is ignored, and ReadWith loses its preview and image-index arguments. PCD's TPCDGraphic::PCDResolution index will no longer be passed in, so I should check that LoadFromStream picks the intended resolution for PCD.

The header comments for the reader convention and the gradient reader need rewording. Tests should pin down that a PSD preview now fills the bitmap: width 37, ieRGB24 with the fourth channel dropped. They should also check that ReadParamsFromFile gives FILETYPE ioPSD and width 37 for the whole file, but ioUnknown and 0 when the file is cut in half. PCD needs the same check with a cut Base image, and the gradient preview should paint its 100 x 50 bars.